On high-DPI screens the main window's output folder box and the empty list's "add files" area look wrong. A long output folder, shortened with "...", can still run into the combo's drop-down arrow, and the arrow's box can look different depending on the text behind it. The dashed border around the drop area can have uneven dashes and gaps. Both should look right at 100 % and 200 %: the shortened folder text ends before the arrow, the arrow looks the same whatever the text, and the border is evenly sized dashes with even gaps.

The existing test, TheOutputFolderChoiceKeepsOrReturnsTheEarlierOne, picks a long folder in cbx_outdir. It checks that the first item contains "..." and that the tooltip holds the full path. It never checks that the shortened text fits in the room the combo gives it. So the shortening can pass while still being measured against the wrong width. Probably that is the whole combo, or a width that ignores how the arrow and font grow with scale. I want a test that would have caught that, and it has to run at both 96 and 192 dpi.

For the folder test I rebuild the screen service for each dpi. The fixture's screens object restores the one before it, so I reset it before making the new one, not after. Each pass opens a fresh main window and asserts that GetScale matches dpi * 100 / 96, so a wrong scale fails loudly. It is not a confusing pixel mismatch. First I check that GetTextRect ends at or before GetDropBtnRect's left. Then I measure each shortened string with ShareCode::MeasureWindowText in the combo's own font and compare that to the text rect's width. I don't use the combo's outer width, because that is exactly the mistake I suspect.

Off-by-one errors in shortening tend to show up only at certain lengths. So I pick the same deep path with 0 to 7 extra characters through the picker. That way at least one of them should land just over a boundary. The painting side needs its own check. A string that is never shortened can still paint over the arrow. I insert a bare "x" and then a doubled long path straight into the list, select each, render the host, and compare the pixels inside the arrow rect. They must be identical. Pixel equality is stricter than a rect check and catches clipping that the rect check would miss.

The second test finds the SDropZone by walking the window tree after ShowListPage(false). It reads pixels along each side of its client rect. The border colour and the fill are known. I classify each pixel by which of the two it is nearer, using summed channel distance, so anti-aliasing does not break the runs. The corners are rounded, with a radius of 7 scaled. I skip that much at both ends of every side so the arc does not count as a dash. The straight run is then split into dash and gap lengths.

What the test pins down is this. There are at least five dashes per side. Every dash is exactly 5 * scale / 100 pixels. The gaps differ by no more than one pixel, since whole pixels may not divide evenly. The shortest gap is at least 4 * scale / 100. A pattern that is not scaled, or one that leaves a stub dash at the end of a side, fails one of these. The first and last runs along a side are counted too, so a cut-off dash there shows up.

The fix itself lives in the combo's shortening and arrow painting and in the drop zone's border drawing. I still need to look at those to see where the width and the dash pattern come from. Other tests in the same effort check tip buttons and the caption user name at different scales, and the start button icon. They probably touch shared helpers such as the text measurement, so I'll keep them in mind. Here I only add the drop_zone, utf and window_text headers that the new checks need.